The projects section exposes its notebook and page editors through names that are unclear: pgProject, and editors called Projects, Done, OnHold and Actions. Tests and benchmarks reach into those members directly. Readable, conventional member names are wanted so the code says what each widget is.

At present, ProjectsSection holds the notebook as pgProject. The editors on it are named after their page files: Projects is the To Do editor, Done is the done editor, and Links is the links editor. PageEditor also has a capitalised OwnerName. The keyboard test sets text through projects->pgProject->Done and switches tabs through pgProject->setCurrentIndex. Those names hide what the widgets are. The To Do editor called "Projects" is especially confusing inside a section that is itself about projects.

I am renaming to notebook, toDoEditor, doneEditor, linksEditor and ownerName rather than adding aliases beside the old members. Aliases would leave two names for the same widget. Every caller has to follow the rename: the benchmarks, the safety tests and the projects tests. Other users that still reach for pgProject probably need a look too. The tab constants ProjectNotebook::DoneTab and TimeTab keep their names. The print test should still confirm that Ctrl+P prints the "done page" text and that nothing is printed while the time tab hides printButton.